The test fixture fills SynxSaints.DB with saint names in mixed case, such as "Bartholomew the Apostle". The names in this table are meant to be all upper case, so the fixture rows, and the tests that look saints up by name, should use upper-case names. Then the tests exercise data shaped like the real table.

In writeStandardRows, TFixtureDatabase inserts SynxSaints.DB rows as Name, SynxID, SynxNumber. The single-letter divider rows ("B", "J", "N") sit between mixed-case saint names: "Bartholomew the Apostle", "Job the Righteous", "John the Baptist" and "Nativity". The saints table probably stores its Name entries in capitals, so the fixture does not match the real data. Any lookup or ordering that depends on the text's case would be tested against unrealistic input. I am upper-casing only the four saint names. The dividers are already single capitals, and the SynxID and SynxNumber values stay as they are.

Other places depend on these strings and must change with them. The saints test adds its own "Unknown Martyr" row and calls go() with each name except "John the Baptist". The components test checks the Name field of tblSynxSaintByIdNum for "John the Baptist". Both need the upper-case spelling. The expected SynxName values, like "The Martyrdom of Saint Bartholomew the Apostle", come from SynxHead and keep their mixed case. The tests should pin down that lookup by the upper-case name still finds the right day and dates.